Every export font that embeds a subset reads the whole font file into its own buffer and parses it again, even when an earlier export, or another thread, has just parsed the same file for the same face, name and style. Reports that export many documents with the same fonts pay for this parse and copy each time. The parsed font should be reused across exports and threads, with a cap on the memory kept. Each export must still produce its own correct subset. The shared data must stay unchanged, and files without a usable face must still be embedded whole.

Today LoadFontFile copies FMatch.Face->FontData() into FontData. When PackFont is on, it builds a new TrueTypeCollection over that copy and calls LoadFont with the font's name and its bold and italic flags, keeping the result in ttf. Nothing outlives the export font. The next export of the same face copies and parses the whole file again, and a large collection file costs that much memory per live export font.

I want a process-wide cache of parsed files keyed by face, name, bold and italic. The face is the identity of the file. Comparing the shared_ptr to it is cheap, and holding that shared_ptr in the entry keeps the face alive, so a new face cannot reuse its address while the entry exists. An entry holds the collection after LoadFont and is never changed afterwards. Parsing happens outside the mutex so a slow parse does not block other threads. After parsing, I look again under the lock: if another thread cached the same file meanwhile, I return its entry and drop mine. Parser exceptions pass through and nothing is cached, so a broken file is tried again next time. To bound memory, the cache holds at most 16 files and 64 MiB. When an entry is inserted, the oldest entries are dropped until there is room. A single file over 64 MiB is parsed but not cached.

The shared face cannot be handed out as ttf, because packing writes its tables and bytes. The obvious alternative is to keep parsing per export and cache only the bytes, but that saves little. Instead each export takes TrueTypeFont::SharedCopy of the chosen face. The copy has its own tables and lists and shares the file's bytes until it packs. It is stored in the new TrueTypeFace member in place of TrueTypeTables, and ttf points at it. SharedCopy refuses faces that are unprepared or already packed, which matches a cache entry that is only ever read.

There are edge cases. When LoadFont finds no face, for example an OpenType file with CFF outlines, Font is nullptr. Then FontData must hold the whole file, as when PackFont is off. When a face is packed, FontData now stays empty until packing fills it. That saves the copy, but I still need to check that TfrxPDFFont::PackTTFFont and the other readers of FontData never expect the whole file while ttf is set. If the parse throws, the old code had already filled FontData, so I fill it in the catch before rethrowing to keep that state.

The header changes too. The class comment should describe the shared cache and its limits. TrueTypeTables gives way to TrueTypeFace, and the FontData comment should say when it holds the whole file and when it holds the subset. The TrueTypeFont side needs SharedCopy, the copy-on-write flag, and a table copier that preserves each table's concrete type, including the kern subtables that are owned one by one.

Tests should pin the copy semantics on the label fonts and on a two-face collection. Two copies pack different glyph sets independently, and the original face's Data() is byte-for-byte unchanged afterwards. A copy's subset passes the subset checker and equals what the face itself packs for the same glyphs, and the names match. A packed face then refuses SharedCopy. It would also help to check that two exports of one face and style get the same parsed entry, and that a failed parse is not cached.